When playback is paused and the user drags the position slider's thumb, nothing on screen changes until the thumb is released. The picture stays where the player was paused, so the user has to guess where they are landing. While paused, dragging the thumb should move the file and show the picture at the dragged position as the drag goes on, much as a single step would. It should not start or change playback. While playing or stopped, a drag should keep behaving as it does now. This makes paused scrubbing through recordings usable.

Today `SeekToSliderPosition` clamps the slider and computes the target. For `kScrollThumbTrack` it simply returns that target without touching the reader. Only the other scroll codes store `pendingSlider_` for `ApplyPendingSeek` to act on. Meanwhile the reader thread, when paused, calls `ShowHeldPicture` and then blocks on `wake_` until it is interrupted or the state leaves Paused. So a paused drag has nothing to wake the reader, and no work for it if it did wake.

I don't want to reuse the normal seek path. It carries the state rules from the header comment: a playing player plays on at speed 1, and any other is paused. It also runs at a record boundary inside the read pass. A drag should only look, not decide state.

So I'll add a separate request. Under `lock_`, and only if the state is Paused, the slider stores `thumbSlider_` and sets an atomic `thumbPending_`, then notifies `wake_`. Only the newest slider value is kept, so a fast drag collapses into one look per reader wake. The paused wait predicate also has to return on `thumbPending_`. After `ShowHeldPicture`, the paused branch calls a new `ShowPendingThumbPicture`. When the wait ends, the pass returns and the next paused pass picks up the request. I should check that the code after the wait, meant for resuming play, does no harm when the wake came from a thumb request.

The look itself works like this. It takes and clears the request under the lock, then asks `reader_.SeekToSlider`. If no entry qualifies, position and picture stay. Otherwise it restarts the decoder, drops `held_`, clears `frameWritten_`, restarts the schedule at the entry time, and reads records the way a step does. Records of other types update `position_` and are skipped. A shown-stream payload goes to the decoder with no sound or clip. The first decode that yields a picture becomes `held_` and is shown, leaving the reader just past that record. The loop is capped at 64 records so a stream with no picture can't spin. It stops early if a newer thumb request arrives or `SessionOver()` is true. A read error or end of file just ends the look rather than going through `GoOnPastDamage`, because a drag shouldn't decide what damage means; real playback will. A decoder that returns pictures one record late simply takes two iterations. Because the state could change between the slider call and the reader seeing it, the non-paused path clears `thumbPending_` before reading, so a stale drag can't fire later. The header comment and declarations need updating to match.

Tests should cover these cases. A paused thumb track shows the first shown-stream picture after the chosen entry, and `GetPlayPosition` reports that record's time. A thumb track while playing or stopped changes nothing. Several quick thumb moves end on the last one. A slider position with no qualifying entry leaves picture and position alone. Damage or end of file during the look does not change state. A stop during a drag ends the look promptly.